While an edge slider (feather, shift) is being dragged, the editor previews the new edge as a red tint over the photo. That shows where the edge falls, not what will be saved, so users cannot judge a soft edge until they let go. The preview should show the photo itself cut out at the new edge, transparent where it would be dropped, and disappear once the edge is set. Alongside this, a Keep stroke made while Refine is still working must not be lost. Tests should pin down both behaviours.

Today `previewEdge()` takes the overlay of the display mask, runs its alpha through `QEdgeControls::alpha`, and writes premultiplied red at that alpha into `m_edgePreview`. `shownMask()` then hands that back in place of the display mask, so the view draws it over the display source. The overlay's alpha is the tint's alpha, not full opacity, so the preview also starts from a weaker alpha than the real mask. I will scale the alpha up by 255 over `qAlpha(QMaskStroke::kTagPixel)` and build each pixel from `m_displaySource`, premultiplied. The accessor becomes `edgePreview()`, which is null when no preview is active. The paint event then draws either the preview alone or the source plus `displayMask()`. Because the preview now reads the source row by row, `previewEdge()` must return early when the source and mask sizes differ.

The test for the preview checks three points. With no feather, a pixel in the kept half must equal the photo, fully opaque, and a pixel in the dropped half must be fully transparent. With `kMaxFeather`, a pixel near the boundary must have partial alpha. After `setEdge()`, the preview must be null again. The batch view test also needs to follow `shownMask` going away, so that still needs a look.

For strokes made during Refine, I want a test that fixes the order of `signal_refining` events. First I post two blocking jobs to `QWorkPool` so the refine waits its turn, then I add a stroke. If the stroke has ended before the answer arrives, that answer is dropped and a fresh refine starts without an end in between, giving "++-". If the stroke is still being drawn, the refine ends, `hasPendingStrokes()` stays true, and `endStroke()` starts the next refine, giving "+-+-". In both cases it must finish with nothing refining and nothing pending.